The viewer can only find recorded feeds by overwriting the global AppState template ID and version, and its tests must save and restore that state. The feed file names, the state path and the value reads should be computed from explicit inputs and shared by the updater and the viewer. That keeps the naming consistent and lets the viewer work without touching updater globals.

Right now UpdateStatePath and FeedSection build their strings inline from AppState, FeedSection using SafeNamePart from the site-update code. fncReadFromINI reads through platform::ReadProfileValue with a fixed 4999-character room. StorePath repeats the same naming scheme. The viewer has its own whole-value reader and calls UpdateStatePath and fncReadFromINI. To do that, LoadRecordedFeeds assigns AppState.TemplateID and TemplateVersion just so StorePath yields the right name. That couples two parts of the program through global state.

I'll move the naming, the bounded read, the whole-value read, the feed-list split and kMaxStoreBytes into a product-level feed_files module that takes its inputs as parameters. The AppState wrappers here stay thin, so existing callers and their outputs don't change. I still need to check that every current user of SafeNamePart and SplitFeedList points at the new home. Tests should pin down that RecordedStorePath neutralises "/" in the template ID ("T/1" becomes T_1) and that nothing writes to AppState.